The benchmark's memory table measures peak memory for a single 1 MiB file and a 1 GiB file. It never measures the case where the tool is run with -p over many files at once. In that mode the workers hold each file's recording, up to 1 MiB each, until that file's turn to be printed. So how far ahead the workers run determines peak memory, and nothing tracks it today. I want the report to include a row for this case, with a budget, so that a regression in read-ahead shows up.

Right now the memory section gets its figures from single-file runs. rssMib is the median over runs on the 1 MiB file, and rssGib comes from one run on the large file. Both exercise one input. When the tool is given many files with -p, workers check several files ahead of the file currently being printed, and each of them keeps that file's recorded output. That is up to 1 MiB per file, and it sits in memory until output reaches it. The peak therefore grows with how many files are in flight, which neither existing row can show.

I'll build a scratch directory under dir holding kDumps = 200 files, each made with Make using the same shape of spec: roughly 150000 bytes of whole telegrams, with the seed varied per file. Then I'll run the exe with "-p" and the pattern "*.ztm" from inside that directory. That way the glob is probably expanded by the tool itself rather than by a shell, and the command line stays short. I take the maximum rssKiB across runs rather than the median, because for a budget the worst peak is what matters. Afterwards I unlink the files and rmdir the directory so later measurements and reruns start clean. mkdir may fail if the directory is left over from an aborted run; that's harmless because Make overwrites the files.

The table gets a new row, "peak memory, -p over N files of 150 KB", with a budget of <= 65536 KiB. That bound is loose enough to allow bounded read-ahead but tight enough to catch a tool that buffers every file. The test should pin that the peak stays under this bound as the file count grows.